When a log is opened, the viewer classifies every entry by kind before it shows anything. On big logs the window sits behind a "Classifying entries..." progress pass, even though the days and the list could already be filled. Classification should run alongside filling the view, so the log appears sooner. Kinds, counts and the timeline must still be complete once loading ends. Closing the window or replacing the log mid-way should stop the work cleanly.

Today LoadLogFile calls ClassifyLog. Inside a progress pass it runs ClassifyEntries and collects the per-day, per-kind counts in TFBLogDayRuns. It then stores FKinds and FDayRuns and hands the kinds to the messages model. The list fill comes only after that. I plan to start the classification on a worker through std::async, at lower thread priority so the window's thread keeps a core while it fills the list. The result is held in a future of kinds plus day runs, and an atomic stop flag is passed into ClassifyEntries. The final step of the load sequence collects the result, and it must run even after a failed pass so no command ever sees a half-classified log. Anything that needs kinds earlier has to wait for it. FillMessageList finishes classification first when the severity choice or hidden kinds narrow the list. Otherwise it skips the kind counts and the timeline, and the finishing step fills them in for the picked date range.

ReplaceLog and FormDestroy must set the stop flag and drop the future before the parser and messages it reads go away. Letting a std::async future go out of scope waits for the task, so the stop flag is what keeps that wait short. The picked-range calculation is now repeated in several places and is worth sharing. Tests should check that kinds, counts and the timeline match the old synchronous result whether or not kinds are hidden at load. They should also check that replacing a log mid-classification leaves nothing stale.